Two column-layout problems need fixing. First, when a column cannot be found, the error lists every header name in full. A file with thousands of columns, or very long names, buries the real message. The list should stay short and readable. Second, some column choices that can only produce nonsense are accepted. A chosen time column can be the high or low price column. A symbol column can also be the time or time-of-day column, and then each row gets its own symbol. Both cases should be rejected with a clear error.

ListColumns currently joins every header name with ", " and has no limit, so whatever header it is given ends up whole in the error text. I will cap the list at the first 20 names and end it with " and N more" for the rest. Any single name longer than MostQuotedBytes goes through Quoted, which probably shortens it, so one huge field cannot fill the message by itself. Names at or under that length stay as they are, so ordinary error text keeps its current form.

In FindColumns, the path with an explicitly chosen time column compares it only against the symbol column. A time choice that lands on the high or low column is accepted, although those columns are prices. I will reject that case with its own message. The automatic path skips the symbol column while it looks for date, time-of-day and stamp columns. A symbol column named like a date therefore quietly moves time detection to some other column, or to none at all. That hides a layout that cannot work. I would rather stop skipping the symbol column and check after detection, the same way in both paths. The check compares symbol against time and against timeOfDay, because a time-of-day column that is also the symbol column is just as broken. I will put it in one shared lambda. It must test that layout.symbol is set first, because two empty optionals compare equal and that would raise the error by mistake.

Tests should cover these cases:
- A header with more than 20 names ends in the right remainder count.
- An overlong name comes out quoted and cut.
- A time choice naming the high or low column raises the price-column error.
- The automatic path raises the symbol-is-time error when the symbol column is the date or time-of-day column.
- A layout with no symbol column still passes.